The step warnings report amplitude and phase from each mode on its own, which leads to three problems. First, they can warn even when the printed rows stay close to the exact motion. Second, they say nothing when the rows clearly stray but no single mode is flagged. For example, rkstepper with one step of h = 0.9 is off by about 10%. Third, a motion at rest, whose rows are all 0, still gets warnings about the step and about a jagged plot. The warnings should be based on how far the rows actually drift from the exact motion, and should suggest a step that fixes it.

Right now step_findings keeps every mode whose verdict warns and does not compare those findings with what the program prints. The lag sentence in mode_sentence takes its percentage from the mode's own d.largest, so harmosc with k/m = 25 reports 2.3% even though the rows stray by about 2.2%. The damping sentences give an amplitude ratio but never state how far the position is off. Three things follow. A case where the rows stray with no mode at fault, such as w0 = 1, β = 0.25, one step of 0.9, produces no warning, even though the computed row is 0.116904 and the exact value is 0.106349. A lag or damping finding can be reported when the rows are within 1%. And a motion starting at rest with no force gets instability and plotting warnings about rows that are all 0.

My plan is to measure the run itself. The new run_error gives the largest |x − x_exact| over the rows, taken as a share of the largest |x_exact|, and I store it on StepFindings along with run_until = judged·h. That way it stops at the overflow step when there is one, which is why the b = −1000 case reads "até t = 4.7". Unstable modes always stay, because they report growth that continues without limit. Other modes are kept only when run_error exceeds the tolerance and the motion does not start_steady. In a steady start the exact motion has no free part, so talking about a free oscillation's amplitude or phase would be misleading. If the rows stray and no mode remains, a new RunErrorFinding reports it. For a fixed grid it says the step is fixed. Otherwise it offers a step from run_error_step, or explains that no 1-2-5 step down to a millionth of h would get below the tolerance. I considered making each mode's estimate of its own drift sharper. I rejected that because the error that matters is the sum of all modes plus the forced part, and only the rows show that sum.

To avoid repeating the phrasing, I'll move "até t = … a posição calculada chega a afastar-se da exata …% da amplitude" into a single helper, strays. The lag sentence, the damping sentences and the new run sentence all use it, so every reported figure is the measured one. The run sentence is placed after the mode sentences and before the overflow sentence.

For edge cases, a motion at rest returns early from step_findings with run_error left as NaN. check_before_run also has to skip rows_findings when at_rest holds, since there is no oscillation to plot. The values x0 = 0 and v0 = 0 alone don't make a motion at rest if a force drives it, so at_rest has to take that into account. I'll check its definition. starts_steady returns false when there is no force, no driving frequency, or no positive w0, so the free part it computes is always well defined.

This file also has to change. expect_mode_findings compares the findings with the by-hand verdicts, and it now has to skip non-unstable warnings unless found.run_error is above 0.01. Otherwise the by-hand table expects modes that the code now drops. Many expected message strings change. Some are only rewrapped. Others gain the stray clause, such as 18% for the overdamped harmosc, 46% for drivenosc with h = 2, and 100% for the runs that grow or run backwards. The harmosc figure changes from 2.3% to 2.2%.

The tests should pin run_error directly against values taken from the programs' rows: about 0.0509 for cos 5t with h = 0.1, 2.2e-3 and 8.9e-4 for the two drivenosc choices, 0.099 for the single large step, and NaN at rest, each within 1% of the value. End to end, rkstepper "0 0 1 0.9" should give only the run sentence, offering h = 0.5 and N = 2. harmosc with k/m = 810 starting at rest should print nothing, even though its step is unstable.